The file monitor hands every file-access record to the caller one at a time, through its own callback call. The app's monitor task then serialises, logs and emits each record separately. When many files change at once, that per-record work piles up. I want the watch loop to offer a way of receiving whatever records are ready together in one call, capped at a limit, with a notification's records never split across calls. The existing one-at-a-time entry points must keep working as they do now. A stop request must still cut off delivery at once, including any records that have been gathered but not yet handed on.

Today run_passes takes one WatcherItem per pass with recv_for(kWait). For every path of a notification it builds a telemetry::EventData::file_access record and calls the OnFileEvent callback straight away. The stop flag is checked before each item, so a stop that arrives mid-stream ends delivery at once. watch_paths_with and watch_paths_stoppable are thin layers over that loop. Because of this, the downstream monitor task in the app pays a full serialise-and-emit for every single path.

The cause is structural. The loop has nowhere to hold records, so the only unit it can hand on is one record. To batch, the loop itself has to gather records: keep a vector, append each notification's records whole, and flush it when it reaches batch_limit. It also has to flush when nothing more is ready. For that, the wait changes. With an empty batch the loop blocks in recv_for as before. With records held it uses try_recv, so a quiet channel never keeps records back for a whole kWait. When try_recv reports nothing, the loop flushes. It also flushes when every sender is gone, before breaking out, so the tail end is not lost.

Batching inside the app's callback instead might seem enough, but it is not. Only the loop knows when the channel has gone quiet, and only the loop can apply the stop rule to a whole batch. The flush helper therefore checks the flag once more right before calling. If a stop landed while the batch was being built, the flush drops the whole batch. It records that stopping is true so nothing later goes out either.

I keep one loop, not two. The old OnFileEvent overloads of run_passes and watch_paths_with become adapters. They wrap the callback in a span-consuming lambda that calls it per record and run with a limit of 1. With limit 1, every notification flushes as soon as it is handled, so the old caller still sees one notification's records at a time. The flag is still checked between notifications. The null-callback case moves from inside the handler to the flush. The loop then still builds the records even with no callback, which is harmless. The adapter also guards against an empty callback.

Edge cases: the limit is checked only after a whole notification has been appended, so a batch can exceed the limit but never splits a notification. A notification with no paths adds nothing. Watcher errors still go to the warning path and do not force a flush. Other code has to change as well. The header needs the new overloads and a default batch_limit of kBatchLimit, where OnFileEvents and kBatchLimit are presumably declared. I also need a watch_paths_batched entry point next to watch_paths_stoppable. The app's monitor_task should switch to it, with an on_file_events that serialises once, and on_file_event should forward to it.

The tests should pin down three things. First, the batch shapes for several limits on the same queued sequence: a single batch at kBatchLimit; at a limit of 2, the a, b1–b3 batch overshooting rather than splitting; and one batch per notification at 1. The sequence should include an error and an empty notification in between. Second, a flag set inside the callback stops any later batch. Third, a flag set by translate after delivering records, but before the flush, yields no batch at all. The loop fixture should also run the batched variant end to end and record the batch sizes.